The main window can start partly off-screen. Its default size is wider than a small screen, and a saved placement may come from a larger monitor. The program then opens with its edges hidden under panels or past the screen. It should open whole within the usable area of the screen that shows it, so that users can reach every edge.

Today the platform interface only tells the reader whether a placement touches some screen (OnSomeScreen) and the primary screen's size in twips. The placement reader falls back to defaults when a stored rectangle is off every screen, but it never shrinks or moves the window to fit. I will add a ScreenArea type and a virtual WorkArea(left, top, width, height) on the platform, in twips. It picks the screen holding the window's middle, else the primary one. The base default returns the whole primary screen, so platforms that don't override it still get a sensible bound. The Qt override should probably use availableGeometry, which leaves out panels, and the test fake needs a settable work area.

In the caller I will clamp only when the area has positive width and height. I will cap the size first and then clamp the position, so the clamp bounds never invert. Tests should cover an oversized default, a placement from a larger screen, and a panel offset.

This header also gains programFilter on the file dialog options. It lets one filter list executables by permission bit, not by name pattern. The Qt dialog code still needs a look to honour it.